The byte total shown in the strip at the foot of the transfer list is supposed to look like the end of the list: the list's text on the list's background. Today it takes its text colour from the window's text role rather than the list's, so under some palettes it does not match the rows above it. It can be hard to read on the list's Base background. The red "too large" warning should also appear as red on screen, not only in the palette. The strip should also line up exactly with the list's viewport edges.

In the ListChecker constructor, total_ gets setAutoFillBackground(true) and setBackgroundRole(QPalette::Base), so it paints the list's background. Its foreground role is never set, so QLabel keeps its default, WindowText. In showTotal, when the check does not fit, the red from tooLargeColour goes into the meter's Highlight and into total_'s WindowText. The strip therefore pairs the list's background with the window's text role. Those two are not meant to go together. The rows above it draw Text on Base.

That mismatch is the cause. The strip lives inside the list, within listView1()->contentsRect(). From the window's setup, the list probably hands its own text role down to its children, and that role is Text, not WindowText. If WindowText and Text differ, the label's text either does not match the list or lacks contrast against Base. The current tests miss this because they only read total_->palette().color(QPalette::WindowText). They compare it with the list's WindowText or check that it is red, and never look at what is actually painted.

The fix is to give total_ a foreground role of QPalette::Text and to write the red into Text instead of WindowText in showTotal. Nothing else needs to move. I could copy the list's Text colour into the label's WindowText instead, but that copy goes stale whenever the list's palette changes, and it hides the intent. Setting the role says directly that the strip is list content. It also keeps working whatever palette the list passes on. The meter keeps using Highlight as before.

The tests need to follow the change. In the list checker's own test, the readable-red check should read the colour through total_->foregroundRole() rather than naming WindowText. In the window test I want to check the pixels, not the palette, because the palette alone already gave a false sense of correctness. I'll add a helper that grabs the label and returns the pixel farthest from its background colour, summing the absolute RGB differences. That pixel should be the text colour as drawn. Antialiasing means most text pixels are blends, but the farthest one should be a solid glyph pixel.

For the too-large state, the drawn colour should have hue 0 and saturation above 200. Its lightness should be under half the list's Base lightness. I'll use QVERIFY2 to print the colour name, so a failure shows what was drawn. The meter's Highlight should equal the label's foreground-role colour. After deleting a row the total fits, and then two things should hold. The drawn colour should be nearly grey, with saturation below 50. The label's foreground-role colour should equal the list's Text.

There is one edge case in the helper. If the label ever drew nothing that differs from its background, it would return the background itself. The saturation check would then probably catch that in the red case. While I'm in the layout test, I'll also require total's left and right edges to equal the viewport's. Then the strip truly reads as the list's last line, not just something that sits below the rows.